The ESF section tests still follow the old model, where section text lives in global state. The section readers for [InitGA], [KNXDevices] and [ModBusTCP] now take the source text as a parameter. The shared test fixture needs to build that source itself and hand it to the readers. That keeps the tests compiling and exercising the real readers without leftover global state between tests.

The fixture currently keeps the source as a plain vector of strings. Its Quelle helper stores the lines, clears NInternals::mpFormeln and calls NVelqor::ifnParseSektionen on that vector. SetUp and TearDown clear mpFormeln too. The readers have since changed to take a NBasis::SQuelltext, and so does bfnSektionsZeilen. Examples are ifnParseInitGA(quelle, vcObjekte) and ifnModBusConf(quelle, vcObjekte). The derived InitGA and ModBusTcp tests already pass a member named quelle. So the fixture has to own an SQuelltext under that name.

Quelle will reset the member to a fresh SQuelltext. It then appends each line through vmfZeile with an origin of its index and the fixed file name "main.txt", and passes that structure to ifnParseSektionen. Resetting per call matters because tests call Quelle more than once, and sections from an earlier call must not leak into a later one. The clears of mpFormeln can probably go once nothing global holds the section text, but whether mpFormeln still exists or still matters elsewhere needs a look. The includes have to move to the new headers: base/quelltext.h, compiler/statements/stmtdriver.h and esf/esf.h. The existing tests should keep pinning the same behaviour. An absent section gives return code 2 for InitGA and 1 for ModBusTCP, and comment-only or blank lines read nothing.